A tiny crafted level can make `tr4scope --list` print gigabytes of JSON. If every square names one long trigger, each square repeats that trigger's floor data. Today the whole array is built in memory and only then printed. The list output should be bounded by the level's own size. When it hits that bound, it should still end as valid JSON, warn about what was left out, and exit non-zero. This keeps the tool usable on hostile files.

Today RunListCommand builds one nlohmann::ordered_json array with HiddenListJson or LevelListJson and only then writes it out. Nothing limits its size. Squares can name one shared list of floor data, so a small file can make each row carry the same long trigger actions again and again. The whole result sits in memory before any byte reaches standard output. A fixed cap would either cut off real levels or be too loose for tiny files. So I tie the bound to what everything listed comes from, the inflated level data chunk. MostListBytes allows 64 bytes of output per byte of level data, with a floor of 16 MiB. Real levels listed in full take a few times their size, so only repetition should reach the bound.

The builders have to write as they go into a bounded stream and stop taking rows once it is full. They report how many rows matched, how many were written, and whether the last row was cut. From that the command names the left-out rows in a warning and returns 1. I take levelDataSize before level.reset(). Rooms keep exit code 2 for a bad --room. Tests should check that a small level repeating one long trigger stays under the bound, ends with a closed array, gives the warning's counts, and exits 1. They should also check that an ordinary level lists in full and exits 0.